The workspace can't read the developer's Vimo catalogue yet: loading everything fails outright, adding a folder fails, lookups find nothing, and the dev and published lists are always empty. It needs to read each service folder's catalogue file. It should keep only user-created Vimos, leave out any whose package already carries its marker file, and answer lookups by id. It should also split the results into Vimos under development and published ones. Callers need clear result codes that tell apart a missing catalogue, an unreadable file, a malformed document and a document missing its entry.

Right now every member of VimoWorkspace is a stub. loadAll and addFromFolder return E_FAIL, getVimo returns S_FALSE, hasPackageMarker returns false, and both GetDevVimos and GetPublishedVimos return an empty map. Anything built on the workspace sees an empty catalogue or an error, so the real reader has to go in here.

The layout I'm reading is this. Under servicesFolder() there is one directory per service. Each holds its catalogue at ver1/VimozList.xml, and the entry sits at //vimozList/vimoz/vimo. loadAll clears m_catalogue and lists the services folder. If the folder can't be listed it returns S_FALSE, because having no services is not an error. It skips entries that are not directories and calls addFromFolder on each one, stopping at the first failure. I join services + entry.name and packagesFolder() + id with no separator, so those folder helpers probably return paths ending in one. That still needs a check. addFromFolder returns S_FALSE when there is no catalogue file. It returns S_OK and adds nothing when the package marker is present. It also returns S_FALSE when the entry's userCreated attribute is not "true", compared without regard to ASCII case. Otherwise it builds a VimoInfo from the attributes. Width and height go through parseLeadingInteger. requiresInvitation, type == "dhtml" and devStatus == "dev" are all compared case-insensitively. The record is stored with insert_or_assign, so a later folder with the same id replaces an earlier one.

The marker check depends on the folder name. It must start with "orvo" and end with "Vimoz", and the part in between is the id, which must not be empty. The length check before the prefix and suffix tests keeps a name shorter than "orvoVimoz" from reaching the id arithmetic. The package counts as marked only when packagesFolder() + id exists and holds id + ".rmv".

The error codes need the most care. XmlDocument::loadFile already separates two cases. An unreadable file gives back the system's error, and text that is not a good document gives E_FAIL. I'll write that contract into the comment on loadFile so callers can rely on it. I could pass loadFile's result straight through, but then a malformed catalogue would come out as the generic E_FAIL, the same code the old stubs returned. So a small helper maps E_FAIL, and the case where the load succeeded but parseError() is non-zero, to E_UNEXPECTED. Any other failure code passes through unchanged. A document with no root element, or with no entry at the expected path, returns E_POINTER.

The dev/published split is a single filter over the catalogue, keyed on isDev. The catalogue is an ordered map, so filtered can use emplace_hint at end() while copying in order. getVimo copies the record out and returns S_OK when the id is found, and S_FALSE when it isn't.

Tests should cover each case. A missing services folder gives S_FALSE. Files among the service directories are ignored. A folder with no catalogue file gives S_FALSE. A marked package gives S_OK with nothing added. A malformed document gives E_UNEXPECTED, while an unreadable file gives its system error. A missing entry node gives E_POINTER, and userCreated="false" gives S_FALSE. Attribute values in mixed case are still recognized, and devStatus decides which list a Vimo lands in. Running loadAll twice should not keep stale entries, and a failing folder should stop loadAll with that folder's code.